Help topics are passed around the add-in as bare long numbers. Any integer can reach the help call, and a dialog can end up pointing at a topic the help file has no page for. One example is frmHelp, which keeps its own private copy of 10000. Topic ids should be a closed, typed set, so that only known topics can be opened and the help's test can enumerate every one of them.

Right now HelpContext is a namespace of long constants. ShowHelpTopic takes a long contextId, CDialogFrame stores a long m_HelpContextId where 0 means "no topic", and frmHelp defines its own kHelpContentsTopic = 10000. The result is that the set of ids the add-in can pass is open-ended, and nothing ties the frmHelp number to frmHelp. I want an enum class HelpContext backed by long, with None = 0 standing for "no topic", plus a kHelpTopics array listing every real topic so the help's test can walk it. ContextId converts a topic back to its numeric id at the HtmlHelp call. I prefer this to keeping longs plus a validation check, because the compiler then rejects stray integers at every call site.

Several places need the new type. CDialogFrame's constructor, member and ShowHelp check change, and I'll add a HelpTopic() accessor. CConnectionDialog's constructor, frmSettings::ShowSettingsHelp and frmHelp::cmdHelp_Click change too. The dialog header now includes MUtilities.h. Callers that still pass literal longs probably need checking. In the missing-help-file test, the case that uses an unmapped id like 4242 has to cast explicitly. That case still matters because an older help file might lack a topic. The trace and the journal's "topic" detail must still compare against the numeric id.